When `MopiMath::normalIntAtLeast1` gets a mean or standard deviation that is not finite (NaN or infinity), it has no sensible number to round. NaN can reach an undefined conversion to int, and infinity climbs to the int maximum. It should give the floor value of 1 instead.

Today the function checks the deviation with `requirePositiveStdDev`, draws a normal value, and rounds it with `std::round`. It then clamps the result to between 1.0 and the int maximum and casts it. That clamp only works for finite or infinite values. A NaN mean gives a NaN draw, and `std::clamp` passes NaN through because every comparison is false, so the `static_cast<int>` is undefined. An infinite mean clamps to the int maximum or to 1 depending on its sign. An infinite deviation is probably accepted by `requirePositiveStdDev` and gives an arbitrary result. A NaN deviation should still be rejected by that check as not above 0.

I test `mean` and `stdDev` with `std::isfinite` and return 1 for non-finite inputs, rather than testing the drawn value. The fault is in the arguments, not in the draw. I still draw first, so the generator advances the same way for every input that passes the deviation check. Tests should cover NaN, +∞ and −∞ means and an infinite deviation, each giving 1 with a scripted generator. They should also check that a NaN deviation still raises an argument error.